Pressing Alt+Enter switches the game window between full screen and windowed, but the game's settings never learn of it. The options show the old state, and the next start opens in whatever mode was last saved, not the one the player picked with the shortcut. The shortcut should update the full-screen setting, so the options stay correct and the choice is kept for the next start.

Today the SDL back-end handles Alt+Enter inside HandleGameEvent. On a non-repeat key-down with KMOD_ALT it calls ToggleFullscreen and returns false. PollWindowEvent drains the whole SDL queue and reports only CloseRequested or None, so the toggle never leaves the back-end. The settings layer keeps its own copy of kSettingFullScreen, and nothing updates that copy. The simplest fix that fits the existing flow is to report the toggle as a new WindowEvent and let PumpMessages pass it to a handler. The settings side can then read the back-end's state through an IsFullScreen query and store it with ChangeSetting. Having the back-end call into the settings directly would invert the layering, so I keep it reporting events only.

HandleGameEvent marks the toggle in a flag on gWin. PollWindowEvent breaks out of its drain loop as soon as the flag is set, clears it and returns the event. Any events still queued are read by the next call, which PumpMessages makes because it loops until None. Repeats stay ignored. The headless back-end needs an IsFullScreen returning false. A test should check three things: one Alt+Enter yields exactly one FullScreenToggled, the setting then matches IsFullScreen, and a close request in the same batch still gets through. ChangeSetting probably won't re-toggle, because the value already matches the display, but that needs a look.